Pressing Esc while freshly pasted shapes are still being placed leaves them in the drawing, when it should work as if the paste never happened. Starting a draw command while anything is selected does nothing, even when the selection sits on a hidden layer and cannot be seen. Drawing should go ahead after letting go of the selection, and pasted shapes being placed should stay put.

Today `CancelCommand` ends the running command, deselects everything and clears `selectionExists`. During paste placement (`pastePlacing == 1`) that leaves the pasted shapes where they landed, and their step stays in history. I need to read `pastePlacing` before `EndRunningCommand`, which probably resets it. If it was set, I withdraw the paste step from the document's history. The comment should say why: when a cancel belongs to another step, such as an import or a second paste, the shapes stay. That case probably goes through `EndRunningCommand` on its own rather than through `CancelCommand`, and I still need to check those callers.

`StartDrawCommand` returns early whenever `selectionExists == 1`, so a selection the user cannot see blocks drawing with no sign of why. Instead, I first end any paste placement so the pasted shapes keep their place and their step closes. Then I call `CommandStarted`, deselect all, clear `selectionExists`, drop the display list and invalidate the view so the highlight goes away. Tests should cover four cases. Esc during paste removes the shapes and leaves no paste step to undo. Esc with an ordinary selection only deselects. Drawing with a hidden-layer selection starts and clears that selection. Drawing during paste placement keeps the pasted shapes.